RegionList and ComparisonList each carry their own copy of the same right-click, empty-press and SelectedRow behaviour. Keeping them in step by hand is fragile. Both lists should share one implementation, and behave exactly as they do today.

Today RegionList and ComparisonList each derive from QTableWidget and each define the same pieces: an onRightClick callback, SelectedRow returning the first selected row or -1, a mousePressEvent that clears the selection and current index when the press lands on no cell, and a contextMenuEvent. That handler ignores anything but a mouse reason, selects the row under the pointer or clears it, then raises onRightClick. The bodies are copies, so a fix to one list could easily miss the other.

I'll move these into a common QTableWidget subclass that both lists derive from, with a private helper for the clear-selection-and-current-index step. A free helper function would still leave both overrides duplicated, so a base class fits better. RegionList keeps its focus handling and moveCursor, and ComparisonList keeps its Ctrl+C key handling, on top of the shared base. Callers that use onRightClick and SelectedRow should still compile unchanged, though that needs a check. Tests should pin down that a right-click on a row selects it before the callback fires, a right-click or press on empty space leaves SelectedRow at -1, and the menu key raises nothing.